Reading an archive entry by entry is done in more than one place. Extraction walks entries its own way, and packing has a separate path for decoding the original's entries when it decides whether an unchanged entry can be copied as is. These paths can drift apart, and then packing might judge a copied entry safe when extraction would in fact decode it differently. Packing should decide this by reading both the original and the newly written entries exactly as extraction reads them. The archives it produces must stay byte-for-byte the same as today.

Today `commit` writes a repacked entry in three pieces: the start from `entry_start`, the payload, and zeros taken from a static `kZeros` table sized by `filler_size(kPayloadOffset + payload.size())`. It then tells the leftover check what happened in a second, separate way. A copied entry gets `leave_copied()`. A packed entry gets `leave_packed(prepared.form.file)`, which hands over the stored form, not the bytes on disk. So the check keeps its own model of the image the converter would be left with, and that model lives apart from the extraction code. The check's `enter` also decodes the original itself with `read_entry_bytes` and `lzss_expand`, while extraction has its own header, payload and filler reading.

I am moving entry walking into one shared reader under `archive/`. The check then keeps one reader over the original and one over the new archive. For that, the check has to be fed the new archive's real bytes. I considered keeping the three writes and sending the same pieces to the check as well, but then the file and the check could still disagree. Instead I build the whole entry (start, payload, zero filler) in one vector, write that vector, and pass the same vector to `check->leave`. A copied entry passes `*prepared.unchanged` the same way. This costs one extra copy of each payload, which I accept. The filler is now `filler_size(entry.size())`. That equals the old amount only if the start is exactly `kPayloadOffset` bytes long, which is probably so but needs a check.

Other changes go with this. The like entry is now the reader's `EntryRecord`, so its orientation comes from `plan.flip` instead of `upside_down`. `commit` takes `const EntryRecord*`. `names.hpp` moves from `driver/` to `archive/`. The tail copy uses `read_trailing_bytes`. Entries beyond the original's count still get an empty `UnreadBytes{}`. An entry whose size is already aligned gets no filler.

Tests should pin down that packing with and without `--like` gives archives identical to before, including filler lengths. One case should repack an early entry that a later, unchanged entry borrows from. The later entry must be copied only when the bytes it takes still match, and repacked otherwise. A third case should confirm that an original which changes while it is being read still fails with the "it changed while it was read" error.